When the GSM module on an Orva line vanishes, or its port stays closed after a restart, the line waits for the card's no-data time before trying again, which can be long. During that wait nothing reports the module as silent. It should reopen at the same bounded interval as the other lines, and operators should get the usual silence events meanwhile.

Today `OrvaGsm::pass` checks only `stream->isOpen()` once it has ruled out the port named `---`. When the port is closed, the pass pauses for twice the pass pause setting, without the port lock, and returns. It relies on the next no-data run-out and restart to reopen the port. The other lines already use `portReady()`. That call closes a port whose device vanished and reopens it under its name once every `line_reopen_pause`. I use the same call here rather than giving the GSM restart path its own retry timer, so every line reopens on one schedule and the restart hook stays as it is.

While the port is not ready, I keep counting `idle`. Once it passes `kSilentPasses` I call `deviceSilent(card)` inside the same try/catch and `passFailed` handling as on an open port, so the failure and restore events come out as for any silence. I still need to check that repeated `deviceSilent` calls on later passes are harmless. The header comment should describe both the vanished-device case and the failed-open case. Queued requests wait, since `runRequests` now checks `portReady` itself. A test should pin down three things: a vanished module is reopened after `line_reopen_pause` with no no-data run-out, the silent event fires after enough passes, and the pause holds no port lock.